While polling runs, there is no way for other work on the same line, such as a write to a meter, to get in between cycles without waiting out the whole poll interval. Other threads should be able to cut the pause short, so that work runs promptly on the polling thread and never collides with a poll on the line.

Today the run sleeps between cycles through MeterLink::Pause. It waits only for an interrupt and reports just interrupted or not, so nothing can end the pause early. I add a pause that also ends on a notice from the waiter, using WaitForNotice, and report it as one of three outcomes: elapsed, woken or interrupted. Wake calls Notify on the same waiter, and any thread can use it. After a wake-up I Clear the waiter so the next pause waits for a fresh notice. Bytes that arrived on the idle line also wake it. They stay queued, and Exchange already drops leftovers as belonging to an earlier request.

PollingRun then loops: it runs `between`, pauses, and on Woken runs `between` again with the same due time. So a wake never shifts the schedule. A Wake sent while no pause is running should end the next pause at once. A request waiting for its answer takes no notice of a wake. Tests should pin Elapsed on timeout, Woken after Wake from another thread, Interrupted on interrupt, and that one Wake does not end two pauses.